The process-level tests of the tarvox program today cover only the plain second-start hand-off, orderly ends on signals, crash-report upload and renamed copies. Several ways the program can misbehave as a real process go untested. A short sign-in link opens a "Login Fail" box. Floods of idle local connections arrive. SIGTERM or SIGINT can land before start-up is done. The settings file can hold lines the program cannot read, or can be a FIFO. I want each of these proven end-to-end, in a separate process, so that a hang, a lost setting or an unclean exit shows up as a failing test.

The fixture today builds one fixed environment in Environment(): isolated XDG_RUNTIME_DIR, XDG_CONFIG_HOME and a hand-off log. Tests can start the program, wait for "ready", send a signal and check the exit code. Nothing lets a single test add variables. The new box scenario needs TARVOX_BOX_ANSWER_MS for one half and not the other. So I split the fixed part into BaseEnvironment() and have Environment() lay an extraEnv_ member over it. Every existing test keeps the same environment because extraEnv_ starts empty. Two small helpers cut repetition: SecondStart(), which runs a second instance and expects a normal exit with code 0, and WaitLogged(), which polls the hand-off log for a line for up to 120 seconds.

For the sign-in box, the log now records "box <title>" and "box closed <title>". MainFrame's unit test already expects the box to come from the event loop, not from inside the hand-off. At process level that means the second start must get its answer at once, even while the box is open.

I cover two paths. In the first, the box answers itself after 300 ms. Then a later hand-off still arrives, and the full log sequence is exact. In the second, no self-answer is set, so the box stays open. A hand-off during the box must still be logged, and SIGTERM must close the box and end with code 0, logging "box closed Login Fail" only then.

The connection flood checks that idle clients cannot starve the listener. I lower RLIMIT_NOFILE to 256 in the child, then open up to 400 non-blocking connections to run/tarvox.sock. On EAGAIN the queue is full, so I sleep briefly and retry. Any other error means the listener is gone, and I stop; the count check then fails. After the flood a real second start must still hand off, and the instance must end cleanly on SIGTERM.

For signals during start-up, I block the signal in the child's modifier so it stays pending until main() installs its handlers, then kill right after Start(). The header comment says a signal before the frame exists ends with code 0 and no window. So I expect code 0 and no "ready" line, for both SIGTERM and SIGINT. Afterwards a fresh start must become a first instance, which shows no socket or lock was left behind.

For settings, the store now keeps lines it cannot parse byte for byte and changes only its own line. It also reads only regular files, opening non-blocking and checking with fstat, so a FIFO does not hang it. At process level I write an ini file with a comment, a preference record with a bad escape, a cut-off quoted config line, an [Other] section and an oversized WWidth of dword:16777215. After a run and SIGTERM, every kept line must still be present, and any WWidth written must be below 16777215. Whether the placement code really clamps it is worth a look in the window code. Then I replace the file with a FIFO. The start must reach "ready" and end cleanly, and the path must still be a FIFO, not replaced by a saved file. I need the extra socket, resource, un and unistd headers for all of this.